The benchmark times the backward-forward sweep only on feeders whose lines are all shunt lines, so it never shows how the sweep performs on the simpler line model without shunt admittance and earth connection. We want the benchmark to also time the backward-forward sweep on the same feeders built with simplified lines of the same impedance, for every size, and to report both in the sweep table, with a column telling the two line kinds apart. The header text should say which solvers run on which feeders. The Newton results and the existing scaling check should stay on shunt-line feeders.

Right now, for each requested size, main builds one Feeder of n buses, runs the Newton and Goldstein solvers and one backward-forward run on it, and prints the build line. At the end a single table lists BackwardForward rows with buses, sweeps, error, solve time, per-sweep time and per-bus microseconds. The feeder always uses ShuntLine. The feeder header now accepts a Lines kind, shunt by default, and with Lines::simplified it builds SimplifiedLine branches of the same impedance matrix and skips the earth connection. So the benchmark can get a second feeder just by passing that argument.

Inside the size loop, after the shunt feeder has been measured and its row printed, I build a Feeder(n, Lines::simplified) and push run_backward_forward of it into a new simplified_sweeps vector. Before building it I reset f. Both feeders at once would increase the peak memory printed at the end, and at the largest sizes that could skew the measurement and push it toward the memory limit. f is a unique_ptr and nothing reads it after the printf, so releasing it there causes no problem. The simplified feeder is a plain local and goes away at the end of the iteration.

I considered a second loop over sizes after the first one, but building the feeders in the same loop keeps the work per size together, and it still does not make the Newton solvers depend on the line kind. I am not running Newton on the simplified feeders. The task asks only for the sweep comparison, and a Newton row for a second feeder would double the long part of the run.

For output, the sweep table gets a "lines" column placed between solver and buses, left-aligned, 10 wide, so that "simplified" fits exactly. The row printing becomes a small lambda print_sweeps(lines, rows) that I call once with "shunt" and sweeps and once with "simplified" and simplified_sweeps. That way the format string stays in one place. The header and row format strings have to agree on the new %-10s field. I also add a sentence to the explanatory preamble that says the Newton solvers use shunt-line feeders and the sweeps use both.

The closing scaling check, per bus at the largest size over 1000 buses with a limit of 1.5, still reads only from sweeps. I keep it on shunt lines for continuity, and I put "(shunt lines)" in its message so the ratio is clear now that two kinds appear. Edge cases to watch: per_sweep divides by solved.iterations, so a zero-iteration solve would divide by zero. That risk existed for the shunt rows already, and the simplified feeder probably converges in a similar number of sweeps. A size of 1, with only the source bus, creates no lines at all, so the kind makes no difference there.

Alongside this, the solved-values tool now also runs backward-forward on the simplified feeder, and its relative difference counts equal pairs as zero, because sweeps leave the source currents at exactly 0. To check the benchmark, I run it with a few sizes and confirm that every size gets both a shunt row and a simplified row, that the columns line up, and that the simplified sweeps reach an error at or below kTolerance. The reported peak memory should not grow noticeably compared with before.